Saving or opening a ledger file builds every line of the file as a complete list of strings before writing it or after reading it. For a large ledger that doubles the memory held at once. Saving and opening should work straight from and to the bytes, and the saved and loaded results must stay identical.

Today Session::saveLedgerFile calls ledgerFileLines() to build a QStringList of every encoded line, and writeLedgerFile turns that list into bytes. Session::loadLedgerFile goes the other way. It reads the file into lines with readLedgerFileLines (decode from CP1254, then splitLines) and passes those to parseLedgerFileLines. With a big ledger the full line list sits next to the table or the raw bytes. I want the session to hand params(), ledger() and regional() straight to a writeLedgerFile overload that encodes row by row into one byte buffer, reusing a single QString for each line. Loading should go through a readLedgerFile(path) that parses the bytes line by line.

I am keeping the line-based functions, since they define the format and give me something to compare against. The tests should check that parsing from bytes matches decoding the whole file and then parsing the lines. They should cover CR LF, a lone CR or LF, blank lines, a NUL inside a line, more than 13 items, an unclosed quote, an empty file, a short parameter line and undefined CP1254 bytes. A second test should check that the row-by-row bytes equal the encoded lines ended by CR LF. The test fixture's save and load helpers need to move to the new calls.